Several lines in the frame settings header run past the project's column limit, and trailing comments on the LogoError enumerators are padded with extra spaces to line up. The header needs to match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the declarations of forNewCapture, rememberedFrame and rememberedWatermark each fit on one line only because the default argument, platform::Defaults::standard(), is allowed to run past the width limit. The comments after unreadable and writeFailed are also padded so they line up in a column. The formatter doesn't keep that alignment. It puts one space before the comment, and when a declaration is too long it breaks after the return type, so the function name starts a new line. I follow that layout rather than putting each parameter on its own line, because the goal is output that matches the formatter exactly and doesn't get rewritten on the next run. The matching implementation file gets the same treatment: the writeFailed early return goes onto its own line, and the file-dialog call puts parent and the caption on lines of their own.

Only whitespace changes. The signatures, the default arguments, the enumerator order and maxLogoFileBytes all stay as they are. Nothing new needs a test. The check is that the project still builds, the existing tests pass, and a second formatter run over these files makes no changes.